The "insert file" dialog is only partly French. Its file list still shows sizes, dates and the folder type in the system locale, and some column titles are cut off. When the dialog reopens, the name typed the last time is not selected, so new typing does not replace it. The completion popup can also stay behind after the dialog closes. The dialog should read fully in French, show every column title whole, select the previous name on reopening, and leave no completion popup behind.

Right now CreateOpenDialog builds a plain QFileDialog with a title and "./" as its directory, then sets name filters, file mode and accept mode. OnInsertFileClicked calls RunOpenDialog directly, with nothing run before each showing. Setup belongs in two places. Things that are set once (the French list model, the column widths) go into a helper that builds the dialog; I'll call it CreateOpenFileDialog(parent, title) in a new open_file_dialog header. Things that must happen every time (selecting the last typed name, making sure no completer popup is left over) go into PrepareOpenFileDialog, which I call just before RunOpenDialog. I keep Named(..., "OpenDialog1") so the dialog can still be found by its object name.

I keep this in a separate unit rather than inlining it in MainWindow, because the French wording and the column sizing are probably needed by any future dialog. The tests run under the C locale, so they can pin down the behaviour. One test checks that a 3000-byte file's size matches French formattedDataSize, that its date matches the French short format, and that a folder's type reads "Dossier". It also checks that each header section is wider than its title's advance. A second test opens the dialog repeatedly and checks that the earlier name is selected and that no completion popup survives the dialog closing.